The trace decoder spells every protocol byte as a bare number: EC command and flash-op bytes, KBC commands and status bits, the EC, KBC, PIC and PCI ports, the SPI erase instruction and the flash block size. The EC and KBC simulators keep their own private copies of the same values, some under different names (QUERY_ID versus QUERY_MAKER). The frame-length rule for flash frames is also written out separately in the decoder and the EC. The decoder and the devices should read from one definition of the protocol, so they cannot drift apart. Decoded output must stay exactly as it is.

Today the decoder recognises protocol traffic by literal values. It matches 0x62/0x66 and 0x68/0x6C for the two ECs, 0x60/0x64 for the KBC, 0x21/0xA1 for the PIC masks, and 0xCF8 and 0xCFC–0xCFF for PCI. It names EC command bytes such as 0xDC and flash ops 0x01–0x06 and 0xFE with switch statements over literals. Status polls wait on 0x02 or 0x01. The EC simulator keeps its own anonymous-namespace constants for the same command and op bytes, plus a BLOCK_SIZE of 0x10000, and the decoder has its own static BLOCK_SIZE. The two sides only agree because someone typed the same numbers twice. That is the problem to fix.

I plan to move these values into shared protocol headers: one for the EC, one for the KBC, and the existing PIC and PCI headers. The EC, KBC and decoder then all include them. The EC loses its private CMD_/OP_ names in favour of EC_CMD_* and FLASH_OP_*. The KBC loses its DEV_* bytes in favour of PS2_* names. The EC header drops its inline EC_STATUS_* definitions and the KBC header its KBC_* ports and status bits, because both now come from the protocol headers. I name the 0x04 command EC_CMD_QUERY_ID so the decoder's label and the device agree. The PIC header gains the command-port constants next to the mask ports. Another option is to have the decoder include the device headers and reuse whatever those export. But most of the bytes are in anonymous namespaces, and the decoder should not have to pull in device classes just to name a byte.

The frame-length rule deserves one shared helper, flash_frame_length. The decoder computes 5 for ERASE and PROGRAM, 2 for READ and 1 otherwise. The EC computes READ ? 2 : 5, but only inside the ERASE/PROGRAM/READ case. The helper must return 1 for every other op, including bytes that are not frames at all, because the decoder relies on a one-byte frame to emit "flash byte XX (not a frame)" straight away. The READ address becomes block times EC_FLASH_BLOCK_SIZE instead of a shift by 16, and erased() clears the same span. Both are identical while the block size stays 0x10000.

A few smaller cleanups come along. The command-name helpers move inside the anonymous namespace. They look like local formatting aids, but they currently have external linkage, so I need to check that nothing else declares or calls ec_command_name, flash_op_name or kbc_command_name. The Wait and verify_ aggregates use designated initializers so the field order is visible, matching what the KBC log, KBC output and fault parsing now do. A local is_pic_mask removes the repeated two-port test in the PIC branch. The PCI data range becomes PCI_CONFIG_DATA_PORT through PCI_CONFIG_DATA_PORT + 3.

Edge cases to keep exact: the erase frame still compares its instruction byte against 0xD8, now SPI_BLOCK_ERASE, and appends " instruction XX" only when it differs. Reading a PIC mask is still skipped. The ENTER_FLASH command still resets attempts and programmed bytes. Only its comment changes. Port 0x64 reads still count as polls rather than data. No emitted string should change by a single character.

Tests should hold a recorded trace's decoded output fixed across the refactor. That trace should cover an erase with a non-D8 instruction, a PROGRAM then READ mismatch, both ECs, a stray flash byte, PIC mask writes and PCI config accesses. A direct check should assert that flash_frame_length gives 5, 5, 2 for ERASE, PROGRAM, READ and 1 for QUERY_ID, EXIT_FLASH and an unknown byte. The existing EC and KBC device tests should still pass untouched.